Callers of addSprite and applyDescriptionRows have to pass a create-info record and a site string every time, even when they have neither and just write nullptr, nullptr. Simple sprite creation should need only the name, scale, position and parent. Callers that do have a record or site keep working as before.

Today both declarations require all arguments. Every caller without a create-info record or a site label has to spell out two trailing null pointers. That is noise, and it is inconsistent with the related helpers. The reader functions readIntComponent, readFloatComponentEx and the frame and canvas sprite builders are getting defaults for their tail arguments as well. The fix is to give createInfo and site default values of nullptr in the header. Callers can drop them, and existing calls with explicit arguments compile unchanged.

Defaults only change call syntax. The definitions still need to handle null createInfo and null site, and that is worth a quick check. I'm not adding overloads, because defaults go in one place and nothing to keep in sync. resolveTexturePath gets new overloads next to an existing const char* one. There a bare nullptr would otherwise be ambiguous, so it gets its own std::nullptr_t overload. That case doesn't arise here. A compile-level test calling addSprite with only the leading arguments is enough.